When a user picks a town from the atlas, only its coordinates and names fill the chart entry. The town's standard time zone, which the atlas keeps in each town's code, is ignored. The user has to type the zone by hand. The entry should take the zone from the atlas whenever the atlas knows it.

Right now TOWNS can read a town's coordinates, and GetTownCode returns 2-bit fields from its code. The zone sits in the top byte of that code, bits 24..31, which is fields 12..15. It is stored as 128 plus the offset in quarter hours east, with 0 meaning unknown. I could rebuild it from four GetTownCode calls, but reading the byte directly is clearer. So I'm adding GetTownZone(i, minutesEast). It returns minutes east, returns false for an unknown zone, and also returns false for a bad index without touching the output, like GetTownCoords does.

The atlas can hold zones beyond what a chart's zone field accepts, such as Chatham at +12:45 or Kiribati at +14. So town_search gets a ZoneOfTown helper. It rejects anything past 12 hours and leaves the FTimeCor unchanged unless SetTime succeeds. Tests should pin down:
- an unknown zone;
- Greenwich;
- negative offsets;
- quarter hours, such as Kathmandu;
- -12:00 being kept while +12:45 and +14 are refused;
- out-of-range indices leaving the output alone.